The PSK31 constants still use the old kCamelCase style: kPsk31DefaultPreambleBits, kPsk31DefaultPostambleBits, kPsk31BinHz, kPsk31MaxWaterfallCells and kPsk31MaxSamplesPerSymbol. That clashes with the lower snake_case naming used elsewhere in the kavro code. I want them renamed so the naming is the same everywhere. The constants' values and all behaviour, including the Python-facing defaults, must stay the same.

The binding file uses three of the old constants as fallbacks. modulate_text uses kPsk31DefaultPreambleBits and kPsk31DefaultPostambleBits when the caller passes no preamble or postamble count. best_psk31_sync uses kPsk31BinHz when no baud is given. The constants themselves are declared in the headers as inline constexpr values: 32, 32 and 31.25f. I rename the declarations in the modulator and sync headers, then follow every use, including the sync source file and a comment in the modulator header.

Keeping aliases under the old names would let callers move over slowly. It would also leave two spellings of the same value, which is exactly the inconsistency this work is meant to remove. So I rename in place. Other translation units probably refer to these names too, so I need to search the project, and the build will flag anything I miss. Nothing changes at runtime. Existing tests should still pass unchanged: modulation with no preamble or postamble counts should still use 32 bits each, and best_psk31_sync should still fall back to a 31.25 Hz bin when baud is omitted.